When the spike-log reader is a full ring behind, draining reports the oldest unread event as lost even when nothing is being written at that moment. The reader always assumes the writer might be partway through the next event, so a reader exactly one lap behind drops a good entry and over-counts losses. Loss accounting should be exact: an entry should count as lost only when an append has actually started over its slot. Entries the writer has not touched must come through intact.

Today Append issues a release fence before writing the sample, kind and presentation fields. The old comment there reasons that a reader who sees any of those fields has also seen the count from before that event. DrainSpikeLog copies entries, issues an acquire fence and loads `written`, then treats everything below `written + 1 - kSpikeLogSlots` as lapped. The `+ 1` covers an event the writer may be writing but has not published. Because the reader cannot tell whether such an event exists, it applies the `+ 1` every time. When the writer is idle, the entry at `written - kSpikeLogSlots` is intact but still gets skipped and counted in `reader.lost`.

I want the writer to say when it has started an event, not leave the reader to guess. I'll add a `begun` counter to SpikeLog. Append stores `n + 1` into it with a relaxed store just before its existing release fence, so `begun` is `written + 1` only while an event is in flight. The same fence pairing then means a reader who saw any field of event n also sees `begun` at least `n + 1`. The reader computes `lapped = begun - kSpikeLogSlots` with no fudge. When the writer is idle, `begun` equals `written` and nothing intact is dropped. When it is mid-write, the slot under that write is still excluded. Keeping the guess and tightening it some other way would not work, because the reader has no information to base it on.

ResetSpikeLog must also zero `begun`, or a reset would leave the reader computing laps from a stale value. I should check whether anything else advances `written` outside Append; any such path probably needs to move `begun` as well. A test should fill the log so the reader is exactly kSpikeLogSlots behind, drain with no concurrent append, and expect every event and zero lost. It should also check that falling further behind still counts losses correctly, and that a reset clears the accounting.